Printing the data list breaks as soon as one cell is longer than its printed column. A ppm reading of eight characters, for instance, does not fit the seven-character column, and the printout stops partway and is abandoned. Nothing tells the user, and the same silence follows when there is no printer or the printer fails. A long value should instead print whole, with every row still lined up under the heading and rule. When a printout truly fails, the user should see "The list could not be printed.", and both timers should run again afterwards as they do now.

Today `PrintRowLine` right-aligns each cell into its width from `kPrintWidths`. If a cell's character count is larger than that width, it returns false. `PrintGridRows` then returns false, so the whole printout is aborted before that row's line; in the existing test, after the six top blanks, the heading, the rule and the first data row. The existing test pins exactly this: six plus two plus one lines, one abort. `PrintLines` carries the same idea through a `complete` flag on `PrintOut`. In `RecordingController::PrintGrid` a false result restarts the timers and resets `printing_`, but the user is not told anything, so a short or missing printout looks like a success.

I could truncate the long cell to fit, but that prints a wrong reading, which is worse than no printout. I could also widen each row on its own, but then rows no longer line up. So I do a first pass over all grid rows and build a `PrintWidths` copy of `kPrintWidths`. That copy is widened where a cell is longer than the layout width, to its length plus one so a separating space remains. Every row and the rule are then printed with those widths. `PrintRule` has to take the widths and sum them, less `kPrintMargin`, rather than hardcode 73 dashes. Otherwise the rule stops short of a widened line.

There are two edge cases. A cell beyond `kPrintWidenLimit` does not widen its column, because one absurd value should not stretch the page. `PrintRowLine` then prints it after a single space instead of failing. Since the row builder can no longer fail, it returns the line directly. `PrintLines` returns a plain vector of lines, and whatever read `complete` probably needs a look. Cell types move to `std::string_view` so `GridCells` views can be passed without copying into a `std::array`.

Failure can still come from the printer itself: begin refusing, or `PrintLine` returning false. For that I add the message in `PrintGrid` after the timers restart. It is shown only when `guard` is still non-null, because if the user closed the list window meanwhile, they gave the printout up themselves and a complaint would be noise. The fake printer needs a `failAtLine` index so a test can make a particular line fail.

The tests should pin three things. First, a widened printout: with rows whose ppm values are 612, 12345678 and 612, all three rows print, the ppm column is two characters wider, and the rule grows to match. The printer also ends once with no abort and no message box. Second, no printer: no abort, one message with that exact text, and both timers running. Third, failure at line 8, which is the first data row after the six blanks, the heading and the rule: one abort, the same message, and timers running again even though they were stopped beforehand.